Repainting a derivative page whose curve has not changed (an implicit curve traced from seeds, or a parametric or polar one sampled many times per pixel) re-traces the whole curve on every pass. That is slow on large windows. Such repaints should reuse the earlier drawing, yet every pixel must stay exactly as it is now.

Today DrawGraphCurveParametric strokes every segment straight away through DrawLineWorld and a WorldPolyline, so each pass pays for the dense sampling again. In the other files, the plan is to gather the segments as strokes when AreCurveStrokesGathered allows it. The strokes are then kept in a small memo keyed by the frame, the catalogue inputs, the range and a few probe values of the curve. On an unchanged repaint they are replayed instead of the curve being traced again. The probes are needed because the key does not name every input, and a coefficient step such as "a增" must still invalidate the memo. A graph-page test covers that case.

This test file checks that the caches leave pixels unchanged. I am adding states for pages 371, 372 and 380 after a range arrow, so the kept strokes are compared against a plain drawing. The cases are an implicit curve whose traces start from nearby seeds, plus a parametric curve and a polar curve. Probably the replay's stroke order and colours are what could drift, so a pixel-for-pixel comparison is the right check.